In the label grid, the keyboard barely works today: Delete removes a label, and that is about all. Users want it to act like a spreadsheet. With a row focused, typing should start that row's name, F2 or Enter should open the name for editing, and Left/Right should move between cells. This matters for keyboard-only and accessibility users.

Right now keyPressEvent in TLabelGrid only handles Delete with no modifiers, and everything else falls through to the base view. currentChanged opens the editor whenever the label cell becomes current. From the number or default-name cell, a typed letter does nothing useful. I'll pick the target row in a KeyboardRow helper: the current row if it has a label, otherwise row 0 when nothing is focused yet. F2, Return and keypad Enter move to the label cell without triggering the automatic editor through currentChanged, using a holdEditor_ guard. Then they call OpenEditor so the name comes up selected. Left and Right step across visible columns, swapped in right-to-left layouts, and keep the selection as it is.

I'll skip hidden columns, let Ctrl+Tab pass through to the tab widget, and ignore all of this while an editor is already open. Text composed through an input method also has to start a name, so the view overrides inputMethodEvent. After a rebuild, a focused grid with no current index needs row 0 made current. Tests should cover a letter, a digit, F2, Enter and keypad Enter from the number or default-name cell, Left/Right moves including onto the label cell, and the no-focus case.